At start-up, the file menu's remembered last selection is left as it is rather than reset. The menu can open on a stale choice from an earlier state. Start-up should put the file menu's highlighted choice back to the first entry, like the rest of the initial state, so each run begins the same way.

StartUp already puts a set of globals back to known values before it takes the screen save buffer and marks the heap. It turns InsertMode on, clears Page().editorOn, and the test checks that cacheDirty, the history count and executeRequested are reset too. The file menu keeps its own last-chosen entry through the FileMenuLastChoice() accessor, and StartUp never touches it. Any value left there from earlier state survives, so the menu's default highlight depends on history. The fix is to assign 1 to it in StartUp next to the other resets, which means pulling in maker/file_menu.h there. I would rather do it in StartUp than in the menu code itself, because the menu has to remember the choice between invocations within a session.

In InitialStateScreenAndHeapMarks I will seed FileMenuLastChoice() with 4 before calling StartUp and then expect 1 afterwards. That checks a real reset and not just a value that happened to be there already. The test also needs the same header.